The store's counter fields are still called ListItemDataCNT and TreeItemDataCNT. Those are the settings' names, and they do not say that one is the next free message number and the other the next free folder number. Give the store's counters names that say what they hold. Keep the settings keys and their saved values as they are.

This file looks like a benchmark or test helper. In addMessages it takes message numbers straight from store.counters().ListItemDataCNT with a post-increment. In selectFolder it resets TreeItemDataCNT to FIRST_LOCAL_FOLDER_ID before filling the store. StoreCounters now uses nextMessageId and nextFolderId, so the old names no longer compile, and both spots have to switch over. The post-increment stays as it is. So does the reset to FIRST_LOCAL_FOLDER_ID, which controls the folder ids InsertFolder hands out.

I am renaming only the store side. The settings keep ListItemDataCNT and TreeItemDataCNT, and the document copies values across in both directions, so the saved format is unchanged. A comment on the struct notes the mapping. Other users of the counters also need the rename: the store methods, the renumbering code, RaiseCountersAboveRecords and the unit test that sets nextFolderId to 30. There is no change in behaviour, so a clean build and the existing tests passing with the same ids is the check.